The Gaussian blur is slow because its inner convolution loop runs as scalar code in ordinary builds: the compiler doesn't vectorise it at the project's usual optimisation level. Both blur passes spend most of their time in this loop. It should run vectorised no matter how the project is built.

Convolve zeroes Acc and then, for each fixed-point weight in W, adds k times the byte tap read at In + n * Step across Count elements. Two things keep this loop scalar. First, the build's optimisation level probably doesn't turn on the tree vectoriser. Second, Acc, Out and the input pointer are all plain pointers. The compiler can't rule out that Acc overlaps the bytes it reads, so it would need runtime alias checks or would give up.

I'll put a function-level optimize("O3", "tree-vectorize") attribute on Convolve so only this hot loop is forced, not the whole build. I'll also mark Acc, Out and the per-tap input pointer __restrict. That promises that callers never pass overlapping buffers, which I still need to confirm at every call site in both passes. The arithmetic is unchanged, so the output should match bit for bit. A test should compare blurred images against known results across several kernel sizes and Count values that aren't multiples of the vector width.